The device list's placeholder name for unidentified devices is always the English "UNKNOWN", even when the rest of the interface is translated. That breaks localized builds. Translators should be able to supply this label, and the stored value should stay a plain string.

UNKNOWN_NAME is an inline constexpr const char* holding "UNKNOWN". It sits next to UNKNOWN_LINK in the header that defines BvDeviceLine. Because it is a plain literal, the translation extraction tool never picks it up, so no translator ever sees it. Neighbouring code is being marked in the same way: the device list column headers, the buttons and NONE_DEVICE_NAME all use QT_TRANSLATE_NOOP with the "BvDeviceList" context. I should do the same here. I cannot call tr() at this point, because a constexpr in a header has no object context and has to stay a compile-time pointer. QT_TRANSLATE_NOOP gives back the literal unchanged and only marks it for lupdate, and it needs QtGlobal included.

I am leaving UNKNOWN_LINK as it is; whether it is shown to users or compared against still needs a check. Where UNKNOWN_NAME is displayed, the code should probably call tr() under the "BvDeviceList" context. I should also check whether UNKNOWN_NAME is ever compared to data or written out, because that comparison has to keep using the untranslated literal. A test should confirm the constant still equals "UNKNOWN".